The rules for comparing fruits live inside the main window's handlers, tangled with the widgets. These rules are the limit of nine, refusing a fruit that is already compared, which fruit is chosen after a removal, and where a re-added fruit goes. The only way to test them is to click through a full window and read the drop-down, the tabs and the hidden source boxes. That makes the tests slow and brittle. The rules should be checkable on their own, without widgets. The window tests should then only confirm that clicks reach the rules and that the controls show the result.

Today the comparison tests build an AppWindows and reach the window through its form pointer. Each one drives the real controls. ninthAndTenth adds nine fruits, checks the block count and the whole comparison text, then tries a tenth twice, once new and once already compared. fruitAlreadyCompared checks that re-adding is silently ignored. addAfterRemoveGoesLast checks that a removed fruit added again lands at the end. removeDownToNone checks every step of removal. Most of these assertions test the comparison rules, not the window. They can only be reached this way because the decisions sit in handlers such as listafrutasClick, with formCreate and formDestroy around them.

I am moving those decisions into a ComparisonModel that holds the state, such as the fruit names and the selected row. The main window then hands each user action to the model and copies the model's state into the controls. It does this with small helpers that fill the source boxes and double "&" in tab captions. I prefer this to helper functions on the window. A model with no Qt widgets can be tested directly for the limit, duplicates, ordering and the choice after removal, and those tests belong beside the model, probably in a new test file. The model wants plain values, so Fruit is held by value. comparisonReportLines takes a vector of Fruit rather than unique_ptrs, and the single-fruit page moves from Fruit::writeReport to a free singleFruitReportLines in reports. The command-line tool, the figure program and the bench all call both, so they change with them. The bench's start-up shrinks as well: the window, the about box and the warm-up come from a ProgramWindows that owns them, reached through mainWindow().

This test file then shrinks to the window's side of the contract. The limit stays here because the message box is the window's doing. The test adds nine fruits, sees no box, then adds a tenth. It expects exactly one box with kLimit and the title "Quorvel", and the drop-down, the caption and both source boxes left as they were. The already-compared case and the refusal of a duplicate tenth go to the model tests.

For the drop-down, the distinction that matters is between the window setting the current item and the user picking one. setCurrentIndex(1) must leave the caption on fruit 9 and count as no pick. A pick through pickFirst must leave index 0 current and show fruit 7's caption and report. It must not rebuild the comparison text. The hidden refresh button only needs to show that it reaches the model: after a "stale" text, clicking it should restore fruit 7's report.

Removal keeps its window-visible effects. Removing the chosen first fruit selects the last, rebuilds the comparison for the two left, and keeps the shown tab shown. Going down to one parks the comparison tab in parkedTabs and brings the report tab back. Removing to none, then clicking once more on an empty drop-down, must leave one tab, keep the last caption, and raise no box.

The ampersand case becomes its own small test. It adds "Currants,red&white,raw" and expects the drop-down to show it as is and the tab to read "Currants,red&&white,raw Report". The helpers expectedReport and expectedComparison switch to the new report functions and to Fruit by value so they build pages the same way the program does.